The interpreter's dispatch loop decodes operands B and C again every time an instruction runs. It extracts the field from the word, subtracts the constant base when the operand names a constant, and scales the result into a pointer into the registers or the constant array. Hot handlers such as table access, arithmetic and comparisons pay this cost on every execution, even though the answer never changes for a given instruction. The prepared execution copy of each function's code should already hold what the handlers need, so that reaching an operand costs only a load and an add. The instruction stream that is dumped, checked and shown in messages must not change.

Right now each function has a prepared copy, `p->exec`, built by `buildExecCode` as an array of plain `Instruction` words. It holds the same fields as `p->code` except that the opcode slot carries the chosen handler and NEWTABLE's C is resized. In `execute`, `RB()` and `RC()` compute `base + argB(i)` and `base + argC(i)`, while `KB()` and `KC()` subtract `kConstantBase` and index `k`. All of that is shifting, masking, subtracting and scaling by `sizeof(Value)` at run time. The handler already knows whether an operand is a register or a constant, so the only work left is the offset, and that can be computed once.

My plan is to turn each exec slot into a small struct, `ExecInstruction`. Its `word` field keeps today's encoded word, and two `uint16_t` fields hold the byte offsets for B and C. `operandOffset` takes the index, subtracting `kConstantBase` first for constants, and multiplies it by `sizeof(Value)`. The handlers then add `pc[-1].b` or `pc[-1].c` to `base` or `k` through a char cast. I read from `pc[-1]` because `NEXT()` and `CONTINUE_WITH` have already advanced `pc` by the time the handler runs. I considered decoding into a separate side table instead, but that would add a second pointer in the loop and a second cache line per instruction. Keeping the word and the offsets together preserves the existing invariant that an exec position equals a code position, so jumps and `savedPc` arithmetic still work. Operands that are counts rather than register or constant references get an offset as well, which no handler reads. I need to confirm those values still fit in 16 bits with the largest operand and value size.

Several other places have to change with it. Every read of `*pc` becomes `pc->word`: `NEXT()`, `CONTINUE_WITH`, `JUMP_NEXT`, the fused `OPX_LOADBOOL_SETTABLE` step, and the CLOSURE loop over pseudo-instructions. `CallFrame::savedPc` changes type to `ExecInstruction*`. The new `REGISTER` and `CONSTANT` macros need `#undef`s. `RKB()` and `RKC()` still test `isConstant(argB(i))` and then pick `KB()` or `RB()`, which now read the stored offset, so they stay consistent. I should also look for any other code that does arithmetic on or reads through `savedPc` or `p->exec`, such as line-info or debug helpers, and check that it still works.

Tests should run register-register, register-constant and constant-constant forms of arithmetic, comparison and table access, and check the results. They should cover the highest register and constant indices, the fused pair path, a closure capturing both kinds of upvalue, and jumps landing on the second instruction of a pair. They should also confirm that dumped bytecode is unchanged and that error messages still point at the right instruction.